The pools' reflection model mirrors every scenery and cliff triangle above the pool plane within a fixed distance of a pool. Many of these can never appear in any pool from any camera path. The reflection should carry only ground that some eye along the camera paths can actually see in a pool, so the model stays small.

Today PoolsMirror is a free predicate. It takes scenery or cliff triangles whose lowest corner is above kPoolY - 0.5, whose pd is above -1, and whose centre lies within 650 of some pool shape's centre. It knows nothing about where the camera goes, so it keeps plenty of ground that no eye ever sees reflected. Deciding visibility needs the scene's camera paths. So I'm turning it into a callable class built from the SceneContent. It mirrors the sampled eyes through the pool plane once, and each query then reuses them. BuildPoolReflections would pass PoolsMirror(s) to AddLightLayer instead of the function.

For each mirrored eye I would cast lines to the three corners and the centre, skipping any point at or below the plane. I'd find where each line crosses kPoolY and accept the triangle if that crossing lies within a margin of a pool (bounding box first, then ShapeDistance). I probably sample every sixth frame and only eyes that sit clearly above the water. The margin then has to cover the skipped frames and the ripples. I'd keep the cheap part, height and distance checks, ahead of the ray loop. A test should check that nothing visible from the paths drops out of the reflection.